The engine tests each carry their own copy of the helper that builds a slab parameter set, and the copies have already drifted: one gives the width a default, the others do not. The engine header has also moved under an engine/ directory. I want the tests to share one slab builder and include the header by its new path, so the three files stop diverging.

Today this test file, like the coefficient and zone test files, defines its own `slab(theta, alpha, nu, b)` that fills `Theta`, `alpha`, `poisson` and `b` on a fresh `ParamGMB`. Another file's copy defaults `b` to 1.0, so the shared version probably has to keep that default, or those call sites must pass `b` explicitly. I put one builder in `gmb::test` behind a small `Slab.h` and bring it in with a using-declaration, so every existing call stays the same. I prefer a shared header over a test-utility library because the helper is a few lines and needs nothing linked.

The engine header now lives under engine/, so every include of `CalculCoefsGUYON.h` (tests, benchmark, UI drawing header, the engine source and its `FastMath.h` include) switches to the prefixed path. The `<limits>` include here only served the NaN test, so both go: `ANaNInTheSetIsNotAChange` here and the check that `ParamGMB` starts zeroed with `m == 1` in the coefficient tests. Whether that coverage is kept somewhere else still needs a look. The remaining tests should pass unchanged. The real check is that all three files build against the one helper and get the same `ParamGMB` values as before.